When a test in the office stories suite hits a velmora::Failure it did not expect, the exception escapes the test slot. That ends the whole test program, so the rest of the suite never runs, cleanupTestCase never checks for leftover office processes, and the report does not say what went wrong. An unexpected failure should instead fail only the test it happened in, show the failure's description in the test output, and let the remaining tests and the final cleanup check run as usual.

Today every private slot in TestOfficeStories is a plain function body. The body calls into the engine: makeTestEngine, makeStoriesDocument, createApplication, open, storyRanges, pagePicture and so on. Any of these can throw velmora::Failure when the office misbehaves. QtTest does not catch that exception type, so one bad run takes down the whole executable. Nothing tells which test threw or what the Failure's description said. Worse, cleanupTestCase never runs, so the leftovers check on mFolder is skipped and stray office processes or lock files go unreported.

The fix I want is to wrap each slot body so that a caught Failure becomes a QTest::qFail carrying its description. Writing try/catch inside every body would work, but it adds an extra indentation level to long tests and repeats the same catch clause many times. A function-try-block fits better: the try sits between the signature and the body, and the catch follows the closing brace. The catch here only reports the failure and does not rethrow, so the slot then returns normally. The catch problem is moc, which cannot parse a function-try-block in a slot declaration. So the shared test helper header gets two macros, GUARDED_TEST and FAIL_ON_UNEXPECTED_FAILURE, both defined empty under Q_MOC_RUN. That header has to include QTest for qFail. This file then only puts GUARDED_TEST before each slot's opening brace and adds FAIL_ON_UNEXPECTED_FAILURE after each slot's closing brace.

Edge cases. QVERIFY and QCOMPARE return from the function on failure rather than throw, so the try block does not disturb them. QSKIP behaves the same way. The catch names only velmora::Failure, so other exception types still escape the slot and behave as before, and that is deliberate. Catching a Failure in initTestCase marks the initialisation as failed, and QtTest should then skip the test functions, though I would like to confirm how it handles that. In cleanupTestCase, mEngine.reset() can throw while instances shut down. A catch there keeps the failure visible in the test output.

The same treatment applies to the other test classes, the invitation template and lifecycle tests, so they all behave the same way. The leftovers comment in the helper header also needs updating: it should say the wait for ending processes lasts up to 30 s. In the lifecycle file, the try inside the helper failureOf also becomes GUARDED_TEST. There it expands to a plain try, and the catch that follows is the helper's own. Under Q_MOC_RUN it expands to nothing, which is probably harmless because moc does not parse function bodies. I should still check that this is intended.

To pin it down, a test should throw a Failure from a slot on purpose. The run should record "unexpected failure: " followed by the description, and the later slots and cleanupTestCase should still run. The existing tests should pass unchanged.